Reading large answers that hold thousands of list records is slower than it should be. The list being filled grows step by step, so every record gets moved many times over. The result should stay exactly the same, with less copying when lists are large.

Today childList walks childItems(node, wrapper, item) and appends read(child) to a QList that starts empty. With thousands of records, the list reallocates again and again, and each reallocation moves every record already in it. The records are probably non-trivial structs, so each move costs real work. The fix is to know the final size before appending. I keep the range from childItems in a local, count it with std::distance over begin and end, reserve that many, then loop over the same range. That needs the iterator header.

The count costs one extra pass over the XML siblings. That is cheap pointer walking compared with moving records. I don't build a std::vector and convert it, because that would only add a copy. If the range is empty, the reserve is zero and harmless. I still need to check that childItems' iterators allow a second traversal, and that std::distance compiles with them. A test should confirm that the order and contents of the records are unchanged, for an empty wrapper, a single item and many items.